The FTDI bit-bang adapter and the GPIO chip back ends exist, but the port table the program offers still holds only the simulated radio and ppdev. Users cannot pick `--port=ftdi` or `--port=gpio`. The unknown-port message and `--help` don't mention them, even though the `--port=auto` help already talks about the FTDI adapter. The help text also runs past 80 columns: the ppdev line does today, and the new ports' longer help would too. I want both ports offered and named, and `--help` kept within 80 columns with readable help for each port.

`portBackEnds()` returns only `simulatedRadioBackEnd()` and `ppdevBackEnd()`. Because of that, the usage line, the unknown-port error and the per-port help all list auto, sim and ppdev and nothing else. I add `ftdiBackEnd()` and `gpioBackEnd()` to that table. In the FTDI row, `deviceOptional = true` sits only as a comment, so I make it a real assignment, because a missing DEV means the only attached adapter. `helpLine()` pads the option to `kHelpColumn` (23) and appends the help in one piece, so any help longer than 57 characters spills past column 80. The ppdev help already does this.

Rather than hand-breaking each row's help with embedded newlines, I wrap in `helpLine()` itself. It splits on blanks and starts a new line indented to the help column whenever the next word would push the line past a new `kHelpWidth` of 80. That keeps each back end's help a plain sentence, and future rows wrap for free. A single word longer than the available width is still emitted whole on its own line, because the first word after a break is never broken further. I also reword the help text. The GPIO help drops "libgpiod" and the inline list of default offsets; the usage text still shows those on a separate "--pins default ..." line, which I think other usage code produces from the row's `defaultPins`. The header pins become "11, 13, 15, 16 and 18". In the FTDI help, "pins D0..D7" becomes "pins are D0 to D7".

In the tests, the unknown-port message must list auto, sim, ppdev[:DEVICE], ftdi[:DEVICE] and gpio[:DEVICE]. The full usage text must match exactly, including the wrapped ppdev line. A build missing a port library renders different text, so the usage test skips when any row has a non-empty `missing`. The GPIO row test should look for the new "header pins 11, 13, 15, 16 and 18" wording instead of the old comma lists.